The dump test for the log player checks more than the dump's own job. It pins the padded server name, the server type, the map and the max-players value. Those are details of how a log is parsed and what the fixture writes, not of how the dump prints it, so a harmless fixture change breaks the test. It also uses the JSON array type without including its header. I want the test to state the dump's contract plainly: a header line, then one line per record with all 64 slots, and exit code 1 with a message for a missing file or a folder.

Today `dump_prints_header_and_records` builds a two-record log with `MakeLog` and runs `DumpLog`. It checks at once that stderr is empty, then expects three output lines. It checks several header fields as a joined string: `server_name` with trailing padding, `server_type` 2, and `records` 2. It checks `map` and `max_players` on the second record. It checks that `players` has 64 entries and compares slot 5 in full. Then it checks that a missing file and a directory both return 1 with something on stderr. The map/server-name checks tie this test to the exact padded strings the fixture writes. Those values are probably exercised already where the player opens a log and compares `snapshot.map`, but that still needs a look.

My plan is to keep only what the dump itself promises. The header must parse as JSON and report the record count. Each record line must carry a 64-entry `players` array. One slot must match field for field, covering `present` as a string, the padded name, shirt, pants, time and negative frags. I'll pull the array out once into a `QJsonArray` and index it directly instead of indexing a `QJsonValue`. That needs `<QJsonArray>` included explicitly rather than relying on it arriving through another header. I'm not rewriting the comparison into separate per-field asserts. The single `QJsonObject` comparison of slot 5 already states the record shape compactly.

The stderr-empty check moves after the successful-dump assertions so it sits just before the error cases that reuse the same `err` stream. The error cases stay as they are: a nonexistent `none.mv` and the temporary folder's own path must each return 1 and leave a message in `err`. A short comment above the test will say what it pins: the header, 64 slots per record, and exit 1 for a missing file or folder.